When a detector is fitted with plain nested Python lists instead of arrays or data frames, the stored feature names come out wrong. The names are worked out from the raw test input, and a nested list has no shape to give the column count from. The feature names should match the real width of the test data whatever container is passed, so that later lookups by feature name work.

Today `score_frame` calls `check_fit_data`, which verifies row counts, converts `train_x` and `test_x` to numeric matrices through `glue::numeric_matrix`, compares their widths and checks that the values are finite. It then throws the converted arrays away. Later, `glue::feature_name_list` is handed the original `test_x` together with the current `feature_names`. That is probably fine for an ndarray or a DataFrame, but a nested list carries no shape of its own, so the width it gets is unreliable. The checked matrix already has the right width, so the simplest fix is to have `check_fit_data` return the `test` array and pass that to `feature_name_list`. The validated data is then the same data that decides the names. Converting `test_x` a second time would repeat work the check already does and could drift from it.

The signature changes from void to `py::array`, so the header declaration and its comment change too, and the header needs `pybind11/numpy.h`. Any other caller of `check_fit_data` still needs a look, though callers that ignore the return value keep working. I am leaving `x`, `kneighbors` and the rest on the raw `test_x`. One thing still needs a look: whether `feature_name_list` took column names from DataFrame columns, since an array loses them. A test should fit with nested lists and check that the number of feature names equals the column count. It should also check that names from a DataFrame still come through as before, or show that they now need handling.